When a simulation is built from a model passed by value, the memory freed from the model's definition is handed back to the system once the build finishes, even for small models. For a small model this is wasted work, and it discards memory the program is about to reuse. Only models large enough to have already given memory back during the build should do so at the end. Small models should keep what they freed for what comes next.

DefReleaser frees each block's member definitions as the build goes. It adds the freed bytes to freed_, and once freed_ reaches 32 MB it calls Trim, which resets the counter and, under glibc, calls malloc_trim(0). Done currently calls Trim without any condition. Every build, however small, therefore ends with a malloc_trim. The comment explains why the final trim exists: the equations' code is compiled when the model is read (ParseModel), so it will not fill the gaps left by a large model after its last 32 MB. A small model never crosses that threshold, and there is nothing worth returning. The trim only costs time and gives back pages the process will probably reuse soon.

I'll add a trimmed_ flag that Trim sets. Done then trims only when a trim has already happened and freed_ is nonzero. The second check also skips the case where the last block happened to land exactly on a trim. An alternative would be to compare freed_ against a smaller threshold in Done, but "has this model ever trimmed" matches the comment's meaning of "large" more directly. The class comment needs rewording to say the final give-back applies to large models only. A test should check that a model below 32 MB never reaches malloc_trim. It should also check that a model above 32 MB with a remainder after its last trim does get trimmed in Done.